The pack sums check reports failure through a bool and a caller-supplied error state. It logs its notices as free text. This does not match the importer's move to thrown errors and typed run-log events. The check should throw on failure and log the unsigned-pack notice as a typed event.

Today CheckPackSums takes an ErrorState. It runs pack::VerifySums, and when there are no sums it either raises Ours::PackWithoutSums or, if o.AllowPackWithoutSums is set, writes pack::kNoSumsNotice through WriteImportLog. Any exception is turned into a ComError, copied into the error state, written as free text and reported by returning false. Other importer pieces are moving the same way: the installation lookup now throws Error, chain loops return an Error, and the plan and selection logging now use typed Log events. That leaves this function as an odd one out, and every caller has to pass an ErrorState and check the bool.

I make the function void and drop the ErrorState. The unsigned-pack case logs LogKind::PackWithoutSums. In the catch, I call LogFailure with the ComError and rethrow it, so the failure is logged once, at the place it happened. I do not just let the exception escape unconverted, because callers expect a ComError number and description. I update the header comment to match. Every caller of CheckPackSums still needs a look, since they must drop the bool test and let the throw carry the error. Tests should pin down three cases: a missing sums file is refused unless allowed, an allowed missing file logs the PackWithoutSums event and does not throw, and a mismatch or non-regular entry throws with the same number it set before.